The window face's flat command buttons currently paint as a flat plate and give no feedback when the pointer is over them or when they are pressed. They should let the face show through, show a thin raised rim on hover and a sunken rim while held, with the caption nudged a pixel. That way they behave like proper flat toolbar buttons.

Today this button class derives from QAbstractButton and only overrides paintEvent. It keeps a glyph whose transparent colour is already cut out, plus a caption that is shown only when the window turns "Name on". According to the header comment it otherwise paints a flat plate. It never tracks whether the pointer is over it, so it cannot draw a hover state. The pressed state is available from isDown(), but hover is not, and I don't want to rely on style hover flags that a custom paint ignores anyway.

So I'll keep a hot flag. enterEvent sets it and leaveEvent clears it, and both repaint. changeEvent is needed so that disabling the button while the pointer is on it drops the hot state, because the button should only count as hot while enabled. I'll expose isHot() so a test can check it. The paint code, in the source file, then drops the plate, draws a raised edge when hot, a sunken edge when down, and shifts the caption by one pixel when down.

Tests should cover three things: entering and leaving toggles isHot, a disabled button never reports hot, and disabling the button while hot clears the flag.